The live input path and the game-key path each carry their own copy of the same two steps. One step moves the six held-key counters (up, down, left, right, X, Z) from pad bits. The other mirrors the held keys into PadState, which the stage reads. These copies can drift apart: a remapped button or a new PadState field could land in one path and not the other. I want a single shared definition of both steps, used by both paths, so they stay in lockstep. Behaviour must stay exactly as it is now.

Today `ApplyInput` handles keyboard keys first. Then, if `padPresent == 1`, it walks `reading.padQueries` and calls `DriveCounter` on `keyHeld` for up, down, left, right, X and Z. Each key tests its own slot, from `pad[0]` through `pad[5]`, against `kPadUp`, `kPadDown`, `kPadLeft`, `kPadRight`, `kPadButton3` and `kPadButton1`. After the menu-button counters it copies seven `keyHeld` entries into `PadState`. `ApplyGameKeys` ORs `kGameKeyPadBits` into one `mask`. It then repeats the same six `DriveCounter` calls against that mask and the same seven `PadState` assignments. The two blocks match line for line. That is the problem: nothing ties them together except care.

The `PadState` copy is simple to share. It reads only `keyHeld` and writes only `PadState`, so a no-argument file-local helper covers both callers exactly. I keep the field-to-key mapping as it is: shot from `kKeyZ`, sword from `kKeyX`, enter from `kKeyEnter`. Enter is never driven by the pad pass, so it still comes only from whatever already set `keyHeld[kKeyEnter]`.

The counter pass takes more thought, because the two callers feed it differently. The live path has six separate readings, one per key. The game-key path has a single mask. A helper that takes one mask would fit `ApplyGameKeys`, but it would force the live path to fold its six readings into one value first. That is not the same thing, because each reading is tested only against its own bit. A callback-based helper would work but is heavier than the job needs. So I make the helper take a pointer to six ints, read in the fixed order. The live path passes `reading.padQueries` unchanged. The game-key path builds a local six-element array holding `mask` in every slot. Since each slot is tested only against its own bit, repeating the mask gives the same result as testing the mask directly. The call order also stays up, down, left, right, X, Z. That matters if `DriveCounter` or anything after it depends on the sequence, which I'd rather not have to check.

I put both helpers in an anonymous namespace right above `ApplyInput` so they stay private to this file. Nothing in a header needs to change. The calls sit where the inline code sat. In `ApplyInput` the pad pass stays inside the `padPresent` check, and the `PadState` copy stays after the menu-button counters. In `ApplyGameKeys` the pad pass stays inside whatever block builds `mask`, and the copy still runs after that block closes, as it does now. The `padMenuHeld` counters are separate and stay untouched. Other callers of `DriveCounter` or writers of `PadState` elsewhere probably don't need touching, but that still needs a quick look.

One edge case is the array size. The helper reads exactly six entries, so `padQueries` must hold at least six. It already did, since the old code indexed up to `pad[5]`. The local array in `ApplyGameKeys` has exactly six.

A test should pin the behaviour before and after. Feed `ApplyInput` a reading whose pad slots set only some bits, with each slot's bit placed in a different slot from the one it belongs to. Confirm that only the matching keys' counters move, which shows each key still reads its own slot. Feed `ApplyGameKeys` a state set that maps to up plus button1, and check that the `kKeyUp` and `kKeyZ` counters advance while the others do not. In both paths, check that every `PadState` field equals the corresponding `keyHeld` entry, including enter.